Messages raised while the program is starting, before the main window is on screen, pop up too early, ahead of a window that does not exist yet. Plain informational messages from startup should wait and appear once the main window is up.

Today Form1 stores `prompter_` as a reference straight to the Prompter it is given. Everything that reports through `Form1::prompter()` talks to that outer prompter directly, including work done in `load()` before the window shows and the viewer windows built with `f_.prompter()`. I'll put a holding wrapper between them. `held_` wraps the outer prompter, and `prompter_` is bound to `held_`, so every existing caller goes through it without changing. The member order matters: C++ initialises members in declaration order, so `held_` has to be declared before `prompter_`, or the reference would bind to an object not yet constructed. The constructor's initialiser list does not change that order, whatever order it is written in.

Only plain messages should wait. Anything that needs an answer probably still has to go straight through, because the caller is blocked on it. I'll expose `startMessages()` so the startup code can let the held messages out once the window is shown. Where that call goes still needs a look, probably just after the window is shown. A test should pin down four things: a plain message raised during startup does not appear before release, it appears on release, several held messages keep their order, and messages after release go through at once.